The placement tests have a separate case just to check that an anchor placed at the lens centre lands exactly on the face centre. It builds its own turned face and repeats setup that the turned-face test already does. This fits a wider tidy-up of the engine tests, where small overlapping cases are being folded together. The anchor property should be checked inside the existing turned-face test, with no loss of coverage. The suite should become shorter and easier to read, and should still show that turning the face moves the angle and the anchors and keeps the eye radii.

Today the turned-face test computes a `before` placement from the level face with the stock test lens. It then turns the face by 0.2 about `before.center` and checks three things: the angle follows the turn, the eye radii stay the same, and `leftEyeAt` is `before.leftEyeAt` rotated about the centre. A separate test sets `lens.leftEye = lens.center`, turns the face by 0.3 about a fixed point, and asserts with `EXPECT_FLOAT_EQ` that `leftEyeAt` equals `center`. Both tests turn a level face and read anchors, so the second one can be folded into the first.

I can't simply reuse the left-eye anchor for this. The turned test depends on the stock `leftEye` to check rotation of an off-centre anchor, so moving that point to the centre would make the rotation check meaningless. The lens has other anchors, so I'll move the mouth instead. I'll copy `TestLens()` into a local `lens`, set `lens.mouth = lens.center`, and compute `after` from that lens. `before` stays on the stock lens, because its `leftEyeAt` and `center` are what the rotation check compares against. I still need to check that no other assertion in this test reads the mouth anchor or depends on it being at its stock spot.

The new assertions check that `after.mouthAt` equals `after.center` in both x and y. Exact float equality still makes sense here. An anchor at the lens centre has a zero offset, and rotating a zero offset gives zero at any angle, so the result should be exactly the face centre. Turning by 0.2 instead of 0.3 doesn't weaken the check. A non-zero angle still shows that the anchor follows the centre and not the unrotated lens position.

I'll rename the test to `TurnedFaceTurnsAngleAndAnchorsAndKeepsRadii` to describe what it covers, add a one-line comment before the anchor assertions, and delete `AnchorAtLensCentreLandsOnFaceCentre`. The other placement tests don't need to change.